The records tests in places push state into widgets directly instead of acting as a user would. The goods-deletion test picks rows by calling the grid's selection method, which skips the real path of clicking the row indicators with Ctrl held. The numeric-edit test presses Backspace without first saying where the cursor is. Both tests should drive the interface through real mouse and key input, so they catch regressions in what users actually do.

In the delete test, grid->selectRows({0, 2, 3}) sets the selection straight on the grid. The indicator column, which users Ctrl+click to build a multi-row selection, never gets involved. So the test says nothing about whether those clicks select anything. I want to show the main window and wait until it is exposed, then get the IndicatorColumn through the grid's GridView child. For each of rows 0, 2 and 3, I Ctrl+click the middle of its section, using sectionViewportPosition and sectionSize to find the spot. Then I check that grid->selectedRows() equals {0, 2, 3}. That check makes the test fail loudly if a click misses, instead of letting the later delete confirmation pass by accident. The window has to be shown first, or the section geometry and viewport are probably not valid.

In the Edit5 test, the Backspace assumes the cursor sits at the end of "1.5". Since the shared fixture's typing helper now sends a key press and release for each character, I don't want the result to depend on wherever the earlier keystrokes left the caret. A Key_End press just before Backspace fixes the position, so removing the last character and getting "1." is deterministic. The test also needs the GridView and IndicatorColumn headers.